Regenerating a hatch hangs when a pattern line shifts each row along by an enormous amount, about 3.7e16. At that size one pattern step is lost in rounding. Regeneration should always finish. A line family that cannot be placed should be left out, and the rest of the pattern should still draw.

Today `count_steps` estimates k by dividing, `ceil(-side(d) / per)`, and then walks from there. It steps k up until `side(d + step*k)` is non-negative, then steps back down while the previous k still satisfies the condition. Short of side becoming non-negative, the upward walk stops only when `++k` exceeds `limit`. When d is so large that adding `step` no longer changes `d + step*k`, side never becomes non-negative, so the walk runs about `limit` times, which can be effectively forever. The downward walk is bounded only by `k > 0`, so it too can run about `limit` times.

The division is already right to within a step or two. So I cap each walk at a handful of iterations, using guard > 8, and return false past that, the same way the division's overflow or `limit` failure already does. I prefer this to detecting absorption explicitly, because the cap covers any precision failure. Callers probably already handle false by dropping that family, but that still needs a look. A test should regenerate a pattern with one line offset by about 3.7e16 next to a 45-degree line. It should check that regeneration returns 0, that only the 45-degree strokes appear, and that they stay inside the region.